Plugin menu registrations are process-wide. Every group and item a plugin adds through the menu suite goes into one shared registry. Installing the menu suite for a host clears that registry and reseeds the built-in groups. As a result, bringing up a second host, or a second test fixture in the same process, probably wipes or mixes the menus of the first. Handles the first host gave out then stop being recognised. Each host should own its menu groups and items, so that hosts cannot see or disturb one another's menus. This is needed to run hosts side by side and to keep tests isolated.

Today the menu suite keeps two file-scope vectors of owning pointers: gGroups for _t_MenuGroupOpaque and gItems for _t_AIMenuItemOpaque. Everything reads and writes them directly. liveItem and liveGroup treat a handle as valid only if it is still in the vector and not marked removed. groupNamed, menuGroups, menuItems, menuItemsOf, menuItemWithKey and describeMenus all scan them. newGroup and addItem append and hand back the raw pointer. installMenuSuite clears both vectors and then recreates one group for each name in kBuiltinGroups. Because the storage is a plain global, it belongs to the process rather than to whichever host installed the suite. That is the problem. A second install resets the registry underneath an earlier host, and every handle that host holds then fails liveItem or liveGroup.

The same pattern sits in the artboard suite (gRanges, gIterators), the annotator suite (gAnnotators, gInvalidated) and the file format suite (gFormats). I want a single fix applied the same way everywhere. That fix is a small holder template, HostState<T>, in its own header. It wraps the value and exposes it through operator-> and operator*. The intent is that it probably resolves to storage belonging to the current host. I still need to check how that header decides which host is current, and what happens when no host is active yet.

I could instead move the vectors onto the Host class as members. But the suite entry points are C-style callbacks. Several of them, such as removeItem, groupNamed and liveItem, take no host argument. Threading a host through every helper would touch far more code than the storage itself. The wrapper keeps the file-local layout and the anonymous namespace as they are. Each call site changes mechanically, gGroups to *gGroups in range loops and gGroups. to gGroups-> for member calls, and the logic stays the same. That also keeps the change easy to review across all four suites.

A few edge cases need care. removeItem recurses while iterating *gGroups and *gItems. It only flips removed flags and never inserts, so no iterator is invalidated. That stays true as long as each dereference yields the same container, not a copy. operator* has to return a reference: a by-value return would make the range loops walk temporaries. The writes in newGroup and addItem would then be lost, and back() would point into freed storage. In the annotator suite, invalidatedRects returns *gInvalidated by value on purpose, as a copy. installMenuSuite should now clear only the current host's registry before reseeding the built-ins. The file format suite's gWrites counter stays a plain int for now; whether it should be per-host too is worth a separate look.

The other three suites get the identical treatment. Any test helper or diagnostic that reached into these globals by name needs checking, though they are probably all behind the accessor functions already.

A test should create two hosts in one process and install the menu suite for both. It should add a group and an item through the first, then install or modify the second. After that, menuItems, menuItemWithKey and describeMenus for the first must still report what it registered, and the second must show only the built-in groups. A handle from one host should fail liveItem when checked under the other. Reinstalling the suite on a single host should still reset it to exactly the built-in groups. Removing an item that owns a submenu should still cascade to that submenu's items.